Applying an entry's formula through the hidden editor is written out twice, once for checking a single node and once for recompiling all formulas. Read-all and write-all each also have their own loop to build node requests. The copies can drift apart. I want one path for each, so both cases behave the same, and so requests can be built for a chosen subset of entries, such as only formula entries.

Today CheckNode and CompileAllFormulas each do the same steps. They load ParameterValue into m_hiddenEditor, build a FormulaNode, set and clear m_checkedNode around Formulas.ApplyFormula, and then set the tree icon. The only difference is the table-reset flag: CheckNode passes false and CompileAllFormulas passes true. I'll move these steps into a private applyFormula(node, tableWasReset) that both call. CompileAllFormulas keeps its own handling of a failed compile, which clears FormulaCode, and keeps setting Loaded before the call. Setting Loaded first should not affect the editor text.

For requests, buildReadAll loops over Tree.ObjectNodes() calling AddReadRequests, and WriteAll has a near-copy that calls AddWriteRequests and skips read-only entries. A plain filter flag wouldn't cover "formulas only", so I'll give the shared addNodeRequests a write flag and a predicate, plus an isFormula helper for that case. WriteAll's predicate must still reject AccessReadOnly entries. The read path will now skip null elements, which it did not do before. Tests should pin down that the argument table requests still come first when HasFormulas is set, that read-only entries are left out of writes, that the culprit and error come from the failing element, and that icons are set on both formula paths.